When a workbook holds more than 2000 sets, only `evaluate` warns that the sets from the 2001st on were not read. The commands `report`, `measure` and `export` silently go on with the first 2000 and give no sign that part of the file was left out. Every command that reads such a workbook should print the same one-line warning, prefixed with its own command name, and still finish normally.

Today `RunEvaluateFile` checks `read.Value().moreSets` and builds its warning inline: the path in 「」 followed by `kMoreSetsThanRead`. `MoreSetsNotWritten`, which recalc uses when it refuses to write, builds the same opening text and then adds the reason nothing was written. `RunOnShownSet` (probably the path `report` takes), the measure command and the export command never look at `moreSets`, so they drop sets without saying so. I want one helper, `MoreSetsNotRead(path)`, declared next to `NoSets` and `MoreSetsNotWritten` in the header. `MoreSetsNotWritten` will build on it, so recalc's message and the readers' messages can't drift apart. Each reader then prints its own "lumbatec-cli <command>: " prefix and this text, and carries on with the sets it has. A shared helper fits better than copying the inline expression into four places.

In `RunOnShownSet` the check goes right after the no-sets return, before the set is chosen. In export it goes after the list is taken and before the CSV is produced. The warning does not change the exit status. The existing recalc test should grow to loop over evaluate, report, measure (with `--set 1`) and export (with `-o`). For each it should expect `kExitDone` and an err stream that is exactly that one line. An exact match also pins down that no other output leaks to err.